Channels today have no speech settings of their own: every channel's lines are read aloud. Players want each channel set to be spoken, to interrupt what is being said, or to stay silent. A key should announce a channel's name and lines on the spot. The main loop should also be able to rest when speech has nothing to do. All of this has to work whether speech goes through Kestrel's own voice or through the screen reader.

The screen_reader_feed header declares tick, client_line and key_pressed. tick announces the lines that completed() holds, as one announcement, once now_ms reaches quiet_from_ms. The reader is gaining an urgent() queue for interrupting channels. On the screen reader there is no voice of our own to cut into, so in tick I absorb the urgent lines into the waiting ones and they are announced in turn. I need a say_now for words the player asks for with a key. It announces them at once, without waiting for quiet_from_ms, and returns false when the feed is off or the words are empty.

For a main loop that can rest, I add tick_has_work and due_in_ms. tick_has_work is true when a partial line is counting its ticks, or when completed or urgent lines wait and quiet_from_ms has passed. due_in_ms returns -1 when the feed is inactive or nothing waits, otherwise the time left until quiet_from_ms, or 0 if it has passed. The aim is to mirror speech_control::tick_has_work. Tests should check that urgent lines come out after completed ones, that both queries agree with tick's own conditions at the quiet boundary, and that say_now returns false while the feed is off.